The graph panel's buttons, tooltips, menu items, option boxes and notes are all fixed English. The application is moving to support other languages, but none of this panel's text can be translated today. Every user-facing string on the panel should go through Qt's translation system, with captions in a sensible context that the translation tools can pick up. The 10%/100% scale toggle must keep working in whatever language is loaded. Single-letter colour captions and plain numeric labels such as "10 %" can stay as they are.

Right now GraphPanel builds its whole interface from QStringLiteral. That covers the "Type of graph" buttons in createKindGroup, the Y/X graph option boxes from makeGraphOptions, the Function and Graphs menu items, the "Delete graphs" button and its tooltip, the scale button's captions and tooltips in ClearGraphs, the graph names passed to RunGraphCommand, and the long explanatory note in showUndefinedForShape. Nothing is wrapped in tr(), so lupdate finds nothing and an installed translator has nothing to change. The same conversion is going on in the plane window and PatternView, and this panel has to follow it.

Most of the work is mechanical: swap QStringLiteral for tr() inside GraphPanel's members. makeGraphOptions is a free helper in the anonymous namespace, not a member, so a bare tr() would not compile there. I'll call GraphPanel::tr explicitly. That keeps its strings in the same translation context as the rest of the panel, and translators see them together with the panel's other text. I'm leaving the "R", "G", "B" captions, "..", "10 %" and "100 %" untranslated. They are symbols or numbers, not words, and sending them to translators only adds noise.

The scale toggle needs care. ClearGraphs decides what to do by comparing BitBtn2's current text with kScaleTo100. If I turned the file-scope constants into translated QStrings, they would be built during static initialisation, before any translator is installed, and would stay English forever. The button would then show a translated caption that never matches. So the constants become untranslated source strings marked with QT_TRANSLATE_NOOP, and every use goes through tr(): the comparison and both setText calls. The marker's context has to be "ondix::GraphPanel". That is the context tr() uses for a Q_OBJECT class inside namespace ondix, and any other context would put the entries where the lookup never checks. PatternView and the plane window's information text use the same pattern.

The toggle's starting state still behaves the same. The button starts as "..10 %", which matches neither translated caption, so the first press takes the else branch, sets GraphScalePercent to 10 and shows the "..to 100%" caption, as the comment says. One thing still needs a look: if the language can change while the window is open, the button keeps a caption in the old language. The next comparison would then fail and the scale would not flip back to 100. I should check how language switching is handled elsewhere before relying on this.

The note in showUndefinedForShape quotes the captions "Intens.." and "avg. RGB int. ". Once both are translatable, the quoted names in a translation should match the translated button texts. That is worth a translator comment, or at least keeping the quotes identical to the button strings so the match is easy to spot. The %1 placeholder must survive translation, because .arg() fills it with the trimmed caption.

For tests, I want the toggle sequence fixed with no translator installed: a first ClearGraphs(true) gives GraphScalePercent 10 and the "..to 100%" caption, the next gives 100 and "..to 10%", and Procent1 alternates between "100 %" and "10 %". A second run with a test translator for the "ondix::GraphPanel" context should show the same alternation with translated captions. Beyond that, I should check that lupdate picks up the NOOP strings under that context and that the .ts files get regenerated.